The test that taps through an open baud list onto the boxes beneath aims at each box's centre. Under the mode box that point probably lands on the already-selected rate, so the tap proves nothing. Each tap should pick a different rate and write once.

Today the test opens the baud list over the data bits, parity and mode combos. For each of those boxes it checks that the drop rectangle covers the box centre, taps there, and expects `cf->serialBaud` to take that case's rate and `serial2()` to rise by exactly one. For the mode box the row at the centre maps to 38400. That is probably the rate already in force. Choosing the current row should not count as a change, so either no write happens or the case passes for the wrong reason. In both cases the test does not show that the list, not the box beneath, took the touch.

I will move the tap point into the lower half of the box beneath, 12 pixels below the centre. I keep the containment assertion, but against that same point, so the test still proves the list covers the spot. For the mode box the new point falls in the next row, and its expected rate becomes 57600. For data bits and parity the offset stays within the same rows, so 2400 and 9600 stay as they are. A comment will say why the point is offset. The rest of the loop, including the check over the four combo ids afterwards, stays unchanged.